Cut, Copy and Paste on the Edit menu and its pop-up menu are permanently greyed out. Users cannot move or duplicate objects between design windows or within one design. Objects pasted from a larger design should also land inside the panel instead of off its edge.

Today the panel header declares CreateObjectFromDisk, which builds one object from a serialised record and passes false as the last argument of ReadDiskObject. That means a loaded object keeps whatever position the record holds. This is right when opening a file. For paste, though, the record can come from a bigger panel, and the object would end up past the right or bottom edge where the user cannot reach it. The paste path needs to reuse the same record reader rather than keep a second parser. So I'm adding a trailing bool keepInside, defaulting to false, and forwarding it to ReadDiskObject. Existing load callers keep their behaviour, and paste asks for the object to be moved back inside.

The main form also has to change. Cut, Copy, Paste and Switch Layout come off the always-disabled list, get their handlers, and the Paste enable logic moves into a helper tied to clipboard dataChanged. The design window's pushCreated becomes public so each pasted object gets an undo entry. A test should check that a record placed beyond the panel's right or bottom edge comes out inside when keepInside is true and keeps its stored place when it is false. It should also check that a truncated record still returns 0 and creates nothing.